When FGENFI starts, a fluid node whose temperature and pressure a single-phase solver already solved is treated as if nothing had formed its state. It is completed from the model data file's state descriptor, so the solved temperature and pressure are thrown away. In the same way, a held enthalpy, temperature, pressure or mass-source value that model code sets before the first call, or between calls, is never brought into the iteration. Solved nodes should keep their solved temperature and pressure, with the rest of their state completed from them. Model-code changes made before a call should take effect when it starts.

Today complete_unformed_states first marks as formed every node whose FENTH differs from the loaded value. It then counts the nodes still unformed, warns once with that count, and runs fluid::complete_node_state on each of them. That call forms the state from the node's own descriptor through FGEIND. A node that a single-phase solver solved carries a good FTEMP and FPRESS, but it can still count as unformed. If so, its descriptor-driven completion overwrites them. The FENTH-changed test also does not fit such a node, because a changed enthalpy there does not mean its quality, regime and source enthalpy are consistent.

I will keep the FENTH-changed shortcut for nodes that are not marked solved in run_state().formed_fluid_states. Solved nodes then stay unformed through that first loop. In the completion loop they go through a new fluid::complete_solved_state, which calls FGEIND with "P&T" instead of the node's descriptor. FTEMP and FPRESS therefore drive the rest of the state. The single WARNING still counts every unformed node, so its text needs no change, and the comment above the function should say that solved nodes are included. Both completion paths now also record the node's held values as stored and taken.

The second part is about held values. W.held.open() used to run just before STSOLT, after FGFIIN and MHXINI. It set up the baseline from whatever the store held at that moment, so anything model code had written before the call counted as "unchanged". Because HeldFluid now keeps its records in the run state and seeds only the nodes that have none, I can call open() right after the completion and then take(W) straight away. That brings pending model-code changes into W before FGFIIN forms densities and derivatives from the store. It has to come after complete_unformed_states, because completion writes those records.

Tests should cover three cases. A solved node keeps FTEMP and FPRESS bit for bit and gains a quality and regime. The warning count includes solved nodes. A held enthalpy set between FINITS and the first FGENFI call reaches the enthalpy iterate, while a value written again unchanged is not taken.